If a cell's inline editor is open with typed text and another file is opened through the menu, the cell is not left showing the new file's value. The editor stays open, and the old typing or the first file's text can still land on the new file's cell. This can happen through a later commit, through Escape restoring the "before" text, or through Save. Opening another file should end the editing. The new file's cell value must survive Escape and Save, so that data from one file never leaks into another.

Today the cell delegate records the cell being edited in `editing_` and its text in `textBeforeEditing_` when it creates the editor. It commits on every `textEdited`, so typing writes straight into the model. Nothing ends the editing when the model's data changes from outside, such as another file being loaded into the same view. The editor widget survives with the old typing. Escape would then write back `textBeforeEditing_`, which is the first file's value, over the new file's cell, and a save would store it.

I plan to override `GridView::dataChanged`. After calling the base class, it checks whether the edited index lies inside the changed rectangle, comparing row and column bounds inclusively. If it does, it closes the editor with `NoHint`, which ends the editing. The catch is that the editor's own commit also raises `dataChanged` for that very cell, and that must not close it. So I add a `committing_` flag, set it with a `QScopedValueRollback` around `commitData` in the `textEdited` handler, and have `dataChanged` return early while the flag is set. Hooking file opening in the app instead would miss other external changes, so reacting in the view seems more general. The existing `closeEditor` override presumably clears `editing_`; that still needs a look.

The test should open a second file whose cell (6, 3) holds "123", start typing "77" into row 5, column 3, and open the second file through the menu. It then checks that the cell reads "123" and that no index widget remains. After Escape and Save, no message dialogs should appear and the saved file should still read "123".